A formula that never terminates, such as one built around `while(1, ...)`, currently keeps the calling thread busy forever. A host embedding formulas written by users has no way to stop it. From the C++ API I want to cap how much work one evaluation may do, set through `Quorel::Engine::runLimit`, where 0 means no cap. When the cap is hit, evaluation should stop and return 0. It should also leave a pending run error of type `QUOREL_RUNERR_STEP_LIMIT` that names the formula responsible.

Right now nothing bounds how long an evaluation runs. A loop whose condition is the constant 1 just increments its counter and never returns. The run-error machinery already exists: `SetRunErr` records an error, and `engine.runError()` hands it back once as an optional carrying `type`, `text()` and `formula`, then clears it. So a runaway formula should reuse that path and not invent another way to signal. I make `runLimit` a static on `Engine`, because the run-error state behaves as process-wide, and 0 disables the cap. When the budget runs out, evaluation has to abort cleanly, return 0.0, and record the new error code together with the handle of the formula that was running. That means a step counter in the interpreter that resets per run, a new error constant in the C header, and the C++ wrapper. Those pieces still need to be written and checked against the evaluator's loop paths.

The new test sets a limit of 1000 and evaluates `( : n) = while(1, n = n + 1), n`. It asserts the result is 0.0, the error type is the step-limit code, and `err->formula` equals `forever.handle()`. It restores the limit to 0 before the error assertions so later tests are not capped. The existing compile-error test injects a fake run error with type 7. That small value could plausibly collide with the new code, so I move it to 77 to keep the two tests independent.